On POSIX the folder code decides file attributes in its own private way, while the new single-file operations need the same answers. The two can drift apart. A symbolic link that points to a folder is reported only as a reparse point and never as a folder, so it is listed and filtered like a plain file. Opening a folder by a very long path can also fail, even though the walk is meant to have no path-length limit. Listing, looking up a name in an open folder and asking for a path's attributes should all report the same bits.

Today the folder-handle code keeps its own private helpers. One checks for a leading dot in the name, one turns a stat mode into kind bits, and one reads d_type for listed entries. For DT_LNK the d_type reader returns only kReparsePoint, and so does the mode helper for S_ISLNK, so nothing ever checks whether a link leads to a folder. attributesOf repeats part of the same logic and adds the hidden and read-only bits by hand. The single-file operations (fileAttributes and the others) now need exactly this mapping. A third copy would drift from the other two, so I am moving the rules into the shared posix Attributes helpers: isHiddenName, attributesFromMode, isFolderAt and attributesAt. Both places will call them.

Moving the rules also lets me fix links. attributesFromMode gives a link kReparsePoint plus kFolder when the caller says the link leads to a folder. attributesAt works that out with a second fstatat that follows the link. attributesOf becomes a validity check plus one call to attributesAt, and it passes the name itself as the leaf for the hidden test. When listing, d_type already tells me most of what I need, so I only stat for a DT_LNK entry (to ask isFolderAt) or for DT_UNKNOWN. I rename the local helper to listedAttributes because it now returns hidden, system, folder and reparse bits together, not just a kind. The listing loop then pushes that value as it is, instead of OR-ing in the hidden bit afterwards.

The DT_UNKNOWN branch can simply reuse attributesAt, but that result carries kReadOnly. Listed entries have never carried read-only, and the d_type branches don't compute it, so I mask that bit off there. That way an entry looks the same whichever route the file system forces. The inclusion test in the loop now also checks kHidden against includeMask. The early name check already drops hidden names, so this mostly just keeps the rule in one form. One behaviour does change: a link to a folder now carries kFolder, so it drops out of a listing whose mask lacks kFolder. That is the point of the fix, but callers that walk folders should probably be checked so they don't start recursing into links.

Some edge cases need care. A dangling link or a link loop makes the following fstatat fail, so isFolderAt returns false and the entry stays a plain reparse point rather than vanishing. For DT_LNK the same holds even if the link disappears between readdir and the stat. Only DT_UNKNOWN still returns nullopt for a vanished entry. The shared isHiddenName also refuses "." and "..", which the loop skips anyway, but attributesOf could be handed those names.

FolderHandle::open currently calls ::open on the whole path. That does not match the promise at the top of the file that path length does not limit a walk. I am routing it through PathAt and openat with the same flags and keeping "." for an empty path. The single-file operations resolve paths this way too, and PathAt probably does the work of reaching a deep parent. How it handles trailing separators and very long paths still needs a look.

Tests should pin down several things. A symlink to a folder should list with kFolder and kReparsePoint, and it should be left out when kFolder is not in the mask. A dangling symlink should list with kReparsePoint alone. Dot-files should carry kHidden and be left out without kHidden. attributesOf and fileAttributes should agree for a file, a read-only file, a folder and both kinds of link. No listed entry should carry kReadOnly. Finally, opening a folder given with trailing slashes or as an empty path should still work.